When an entry's data inflates to more than its local header's uncompressed size, extraction keeps writing whatever comes out, so a header declaring 1 KiB can fill the disk. Extraction should stop with the damaged-archive message before keeping any byte past the declared size.

Today AcceptOutput takes count bytes at OutputBuffer, runs them through UpdateCrc, and advances the buffer. Nothing compares the running total with LocalHeader.uncompressedSize, so the output stream alone decides how much lands in the file. I want a countdown of the room left: ExtractEntry sets it from the declared size when it resets its counters, and AcceptOutput calls OutputError with MSG_DAMAGED when count exceeds it, before the CRC or the buffer sees those bytes. Otherwise it subtracts count.

I prefer a room-left counter to comparing against OutputCount. It keeps the test in the one place every block passes through, and the subtraction cannot wrap because the check comes first. Output that exactly fills the declared size still passes. The header comment should describe the new rule, and the variable needs an extern. A test should use an archive whose second entry lies about its size and confirm two things: the run ends with the damaged error box, and the status shows that entry's name, because OutputError brings the display up to date first.